When the active route is reset or edited, the vertical profile built on the old route is still what the pages, maps and VNAV read until a new one is built. The sequencing target also reads its own separately computed T/D. Consumers should see no profile at all until the route's own profile is rebuilt, so nothing stale is displayed or steered to.

Right now `vertical_profile` is a plain global that `locate_vertical_profile` overwrites. Between a route reset or edit and the next rebuild it still holds the old route's T/D and path, and every reader takes it as current. On top of that, `predict_profile` works out its own T/D by walking back from the descent end into `tod_lat`/`tod_lon`, and `update_vnav_target_at_sequencing` reads that copy. So two T/Ds can disagree. I want one source that says when it is stale. I will stamp each profile with the `profile_points_revision` it was built on, and add `active_profile()`. It returns the stored profile when the stamp matches the current revision and otherwise a static empty one. Readers never have to hand-check the revision, and I avoid clearing the global from every path that edits the route.

Once that exists, the back-walk in `predict_profile` goes. In its non-full branch it asks `update_toc_tod(kTodLocate)` to locate the re-armed T/D instead. The sequencing target reads `active_profile().tod`. The Vnav test can no longer poke `tod_lat`/`tod_lon`, so it places the T/D through a profile helper. A test should also pin down that bumping the revision makes `active_profile()` empty until a rebuild.